An active footer sum list stops following its data after the data set it watches is freed. If another data set is then assigned, the sum list does not hook that data set's events, so opening, posting or deleting there never updates the footer sums. An active sum list should hook every data set it is given. Separately, the grid's sum list should be able to act as an object of its own: it should name itself as the Sender of its recalculation events and pass each recalculation step on to the grid. The grid should still repaint when the sums change.

Today SetDataSetHook works out whether to hook the new data set from saved_. It sets a local flag to true when saved_ is non-null, restores hooks when that flag is set, and installs hooks on the new data set only when that same flag is set. DataSetDestroyed resets saved_ when the watched data set goes away. So after a free, saved_ is null and the next SetDataSetHook skips InstallHooks, even though active_ is still true. It still calls RecalcAll once, but every later event on the new data set goes unheard. The real question is whether the producer is switched on, and active_ already answers that.

I am keeping a separate hooked_ flag rather than reading saved_. The saved_ pointer describes the handlers that were captured. It does not say whether the producer counts as hooked, and a subclass that deliberately keeps the hooks off needs to record that state without captured handlers. InstallHooks sets hooked_ to true. RestoreHooks clears it before its early return, so the flag is also cleared when saved_ or dataSet_ is null. DataSetDestroyed clears it as well. SetHooked(false) and SetDataSetHook now restore based on hooked_, and installation in SetDataSetHook depends on active_. A protected setter and a Hooked() accessor expose the flag. The destructor keeps its saved_ test, but it calls TDBSumListProducer::RestoreHooks explicitly. By the time the base destructor runs, the subclass's part is already gone, so only the producer's own handlers are left to give back, and the qualified call makes that plain.

For the events, RecalcAll currently calls OnRecalcAll, OnAfterRecalcAll and SumListChanged directly with owner_ as the Sender. I am routing all three through a virtual Report that takes a TSumListReport, and taking the Sender from a virtual EventSender that returns owner_ by default. The alternative is for the grid to keep binding a lambda to SumListChanged, as it does now. Overriding Report instead lets a grid-side subclass forward every step, in order, without touching the public event slots that applications bind. The grid host then builds its own sum-list type, passing itself in, and repaints in SumListReported when the report is Changed. The host's header has to include the sum-list header instead of forward-declaring the producer. Other places that used SumList() as a plain producer probably still need a look.

Edge cases: setting the data set to nullptr while active restores the old hooks, installs nothing and zeroes the sums through RecalcAll. Setting the same data set again returns early. A free followed by reassignment must not try to restore onto the freed data set. DataSetDestroyed resets saved_ and clears dataSet_ and hooked_, so the next SetDataSetHook skips RestoreHooks.

A test should activate a producer on data set A, report A destroyed, assign B, and then check that B's AfterOpen, AfterPost and AfterDelete trigger a recount and chain to B's own handlers. It should also check that the producer's destruction puts B's original handlers back. Another test should pin the report order. RecalcAll comes only with ExternalRecalc, then AfterRecalcAll, then Changed, and the Sender is owner_ unless EventSender is overridden.